A JPEG 2000 code stream can hide a coding-style segment inside a main-header segment that OpenJPEG does not know. Our header walk skips such a segment by its stated length, but OpenJPEG searches into it for the next marker it knows. The walk therefore never sees the small code-blocks OpenJPEG will set up. The walk needs to read the main header the way OpenJPEG does, and the decoder should refuse such pictures before it allocates anything. This keeps CPU and memory bounded.

Today readSegments walks every segment by its length. It skips tile-part data by Psot and stops at EOC. In the main header this does not match OpenJPEG. Past a marker it does not know, OpenJPEG takes every following two bytes as a candidate marker until one is known, whatever the segment length says. A COD placed inside an unknown segment is invisible to us but read by OpenJPEG. It can declare tiny code-blocks, and the limits check never sees them. The main header needs its own handling. Markers OpenJPEG reads are walked as before. Markers it refuses there, such as SIZ, PLT, PPT, SOP and values below 0xFF00, fail the walk. Unknown markers resume at the next known marker, found by stepping two bytes at a time. The search gives up on a refused 0xFF marker or when the data runs out. I also need to update the header comment.

I don't want to trust the walk alone, so the decoder checks as well. After opj_read_header, it takes the code-block sizes from opj_get_cstr_info. It then walks the tile-part headers from the SOT where OpenJPEG stopped, and refuses the picture if it is outside the limits. For the input offset to show where OpenJPEG stopped, the stream has to be created with a chunk size of 1. A test should build a small file with a COD hidden in an unknown segment. The walk should report 16 as the smallest code-block. ImageCodec and JPEG2000Decoder should both refuse it in a child limited in CPU and address space, with low peak growth. The same construction with 64×64 code-blocks must still decode.